Two problems with sheet handling. First, replacing a sheet's lines keeps the old pick buffer. After a reload, a takeoff reset or a fresh sheet, a later paste can then refer to a line number from a list that no longer exists. Second, items that are appended when a sheet is opened past the end of the list get default calculation settings. They should get the document's configured settings, so that equal sums round the same way in every item.

Right now ResetSheetLists only reassigns LineList to a single empty record. ReloadSheet does the same assignment inline instead of calling ResetSheetLists. Neither touches PickedLine, which records the line last copied into LineList[0]. Once the list is replaced, that number points into a list that is gone. I'll have ResetSheetLists also clear PickedLine to 0, and route ReloadSheet through it, so every path that replaces the list drops the pick with it. Takeoff probably reaches this through ResetSheetLists too. I'm keeping the reset in this one function rather than clearing PickedLine at each caller, because callers are easy to miss. A test should pick a line, reload or reset the sheet, and then check that PickedLine is 0.

For the second problem, EnsureItemAndLoadSheet currently appends NewItem() items. Document gains a Configured settings field and NewItem gets an overload that takes settings. Here I'll pass doc.Configured, matching what the item-list code does in its BlankItem. Whatever loads the configuration still needs a look, to confirm it actually fills Configured. A test should open a sheet past the end and check that the new items carry the configured settings.